The stage scene has its own private helper for writing the play-trace record that says a file was written. It is used when the challenge record is saved and when a ranking file is saved. Other code that writes files probably wants the same trace record. Logging a written file should go through one shared play-trace entry point, so the record format is defined in a single place.

Right now TraceFileWritten is a file-local helper. When PlayTraceOn() is true, it builds an "ev":"file" line with the path passed through TraceString and hands it to PlayTraceLine. Two places in this file call it. LoadNextStage calls it after SaveData.Save succeeds for the challenge record path from PathTable. RegisterRanking calls it after SaveRankingFile succeeds and MakeRankingPath gives back the path. The failure branches do not change: a failed challenge save still goes to ReportLog, and a failed ranking save or failed path build traces nothing. Keeping the helper local means any other writer would have to copy that JSON fragment, and the copies could drift apart.

I will delete the local helper and call PlayTraceFile at both sites. PlayTraceFile probably sits with PlayTraceLine in the trace module, so its declaration and definition need a look there. It must keep the same PlayTraceOn guard and emit the same field text, or existing trace consumers will see different output. One call site passes a const char* and the other a std::string, so PlayTraceFile has to accept both. A test should check that a successful ranking save and a successful challenge save each produce exactly one file event with the path unchanged, and that nothing is emitted when tracing is off.